The terminal window's Help button should open the TMX command reference card, the one titled "TMX Commands". Users working in the terminal need that card close at hand, and nothing checks today that Help brings it up.

The file already tests the show-TMX-command-card hook: it is a no-op on a bare MainFormRig when the tools are not registered. Nothing covers the path a user actually takes, which is pressing Help in the terminal. I add a case to TestReferenceWindows that builds a ToolsRig, starts it, and clicks the QPushButton named "Help" in tools.terminal(). It then checks that ref().summary() is visible and titled "TMX Commands". Checking the title pins the card down, not just that some window opened. The test needs TMXterm.h included for the terminal's type.

In other tests I also fold the hand-written HG, HP and CM text handlers into SimulatedTmx as a kept table. That way every rig answers those reads the same way, and the test silences them through unanswered. I should still check that the terminal's Help button really carries the object name "Help". If it does not, findChild returns null and the test crashes rather than failing cleanly.